A run that is ended by a signal such as SIGTERM can leave `.korendezo-*.tmp` files in the folder. The clean-up on a fatal signal only knows the most recently named temporary file. A run, however, keeps a whole batch of copies open before committing them together, and each copy can hold such a name. On file systems without anonymous files (FAT, macOS), every copy is named from the start. After a SIGTERM at any step of a copy's road, the folder should hold no temporary file, and that should be tested.

Today the clean-up that a fatal signal runs reads one global record: `gTempDir`, `gTempName` and the flag `gTempActive`. `registerTemp` overwrites that record every time a copy's file gets a temporary name. `forgetTemp` clears the flag no matter which copy is being forgotten. This works only if at most one temporary name exists at a time. That is not true here, because copies are committed in batches of up to `kCopiesAtOnce`, which probably have their data flushed together. Each copy in the batch may sit under its own `.korendezo-<pid>-…` name, either linked from an anonymous file just before the rename or created that way where O_TMPFILE is missing. When the second copy registers, the first copy's name is lost to the handler. When any one copy is forgotten, the handler also loses the name of whichever copy is still pending. A SIGTERM in that window leaves files behind. Names that carry the inode get removed by a later run. The counter-named ones on FAT or macOS never do.

My fix is a fixed array of slots, one per copy that can be in flight. Each slot holds a dir, a name buffer and an atomic `used` flag. The handler walks the array and unlinks every used slot. It has to stay async-signal-safe, so I want no allocation and no growable container, and I add a static_assert that `std::atomic<bool>` is lock-free. A `std::vector` or map would be the natural choice in ordinary code, but the handler cannot touch either one safely. A fixed array needs a hard bound, so `kCopiesAtOnce` has to move from the other file into a header both can see. `PosixDisk::CreateCopy` must also refuse a copy beyond that bound. I report EMFILE, which fits what it means: too many open at once. `forgetTemp` now clears only the slot whose dir and name match the copy's. Slots are filled and emptied with the fatal signals held back, so the handler never sees half of an entry. The `FatalSignalsBlocked` guard probably belongs in the posix layer, so I move it there rather than keep a local copy.

There is also an ordering problem. The old `registerTemp` assigned `copy->tempName = name` after the file existed, and that string assignment can throw. I now set `copy->tempName` before `openat` or `linkat`, and clear it again if that call fails. As a result, nothing that can fail sits between the file appearing and its slot being filled. `registerTemp` then reads the name from the copy, and the copy and the slot cannot disagree.

The same reasoning applies to storing the copy into `copies_`. If that insertion throws for lack of memory, the file stays open and possibly named with nothing tracking it. I catch that case, discard the copy, and rethrow. `discard` is defined further down, so it needs a forward declaration.

There are edge cases. If no slot is free, `registerTemp` simply returns. That should not happen, because `CreateCopy` caps the number in flight, and I say so in the comment rather than hide it. The top-of-file comment also needs rewording: a signal now removes every temporary name of the run, and only a run killed otherwise (SIGKILL) leaves one for the next run.

For the test, the fault sweep should send SIGTERM at each call on a copy's road: openat, write, close, fchown, fchmod, utimensat, fsync, linkat, renameat, unlink and unlinkat. After each run it should demand that no temporary file remains and that every report is whole in one place. strace delivers the signal to the calling thread, and a flush thread may keep it blocked. So a run may either end with status 128+SIGTERM, or carry on and exit 0 with everything moved.